The code behind `do`, `like` and `xkey` reaches up into the system layer to load the query layer's script. It swaps the session printer, sets the script quiet flag, probes the library directory and the program's own directory for "standard", and calls the line runner directly. That drags command, script, output and platform code into a primitive. The dependency should run the other way, with the primitive free of system headers. The layer's script should also be an ordinary script file that the build embeds. Seen from the session, `do` must behave exactly as it does now.

Today the first `do` calls `load_query_layer`. It splits `query_script_lines` on line feeds and rewrites the line ")fcopy standard" through `standard_copy_line`. That helper keeps the plain line when `make_file_path` finds a regular "standard.vkp" in the library directory, saving and restoring `error_number` around the probe. Otherwise it uses a quoted path beside the program, taken from `platform_program_directory`. It falls back to the plain line if that path holds a quote, would not fit in `FILE_PATH_MAX` with its quotes, or names no file. The loader then points `session_print` at a discarding function, sets `script_quiet`, runs `load_query_lines`, and restores both. All of that is system-layer work sitting in a primitives file, and it forces includes of commands, scripts, output, platform and `sys/stat.h`.

I want the primitive to ask for "load the layer" without knowing how, so I'm adding a function pointer, `load_query_script_hook`, which starts null. `execute_text` calls it when it is set and otherwise treats the load as failed with `VEK_QUERY_LOAD`. I considered moving `do` itself into the system layer, but it belongs with `like` and `xkey` and with the keying and pattern helpers here. A link-time dependency in the other direction would keep the inversion. The hook is the smallest seam, and a build without the system layer still links and reports a clean query-load error. The system side gets `load_query_script` in place of `load_query_lines`, and start-up sets the hook to it.

The moved logic has to keep its edge cases. The `error_number` save around the library probe stays, so a missing "standard" leaves no stray error. The quote and length checks on the shipped path stay. All output stays silenced, including error reports. The first failing line still ends the run, and the printer and quiet flag are restored afterwards. In `execute_text` the `loading` guard is unchanged, so a nested `do` during the load fails instead of recursing. Because `query_layer_loaded` is set only on success, a failed load is retried on the next `do`.

Elsewhere, the script text stops being a C++ string and becomes a script file that the build embeds as `query_script_lines`. I'll update the header comments to describe it. While editing the script code I'm also folding the scattered blank-skipping and quote-skipping loops into the shared scanning helpers, and dropping the old `skip_blanks` and `trim_both` from the script header.

Tests should cover several cases. `do` works after normal start-up. "standard" comes from the library directory when one exists there and from beside the program otherwise. Loading prints nothing and leaves no error number behind. With the hook null, `do` gives the query-load error. A second `do` does not reload the layer. A `do` reached during loading fails rather than looping.